The comments on OnAccept and GenerateFiles are too vague to rely on. They don't say what happens when a request name matches the key file's name, or when files would be replaced. They don't say what a failed run leaves behind. Callers and tests need that contract spelled out.

The OnAccept comment only says it "asks about existing files" and checks the destination. The GenerateFiles comment says it returns true "only when both files were written and checked." Neither matches what callers need to know. I want the header to cover these points:
- A request name that would also be the key file's name is refused.
- Answering No to the replace question puts focus on the destination and does nothing else.
- GenerateFiles builds the request and key file in memory and checks the request's signature before writing.
- It stores both files through temporary files, pointing to generation/driver.h for the details.

Once the temporaries exist, "checked" after writing no longer describes the order of steps, so I drop that wording.

The failure contract matters most. On false, the failing step's message has already been shown, and no file with the run's names has changed. The private key and key-file bytes are also wiped from the capture's buffers. I still need to confirm that the driver really wipes on every return path before I state it. Tests should pin down four things: the name collision being refused, the No answer, the target files staying untouched after a failure, and the message being shown.